The helper checks at start-up whether the OS can capture a single app's audio, and then does nothing with that result. Users want the reference app's own audio passed through and metered, even while they turn that app down. This should work only on systems that support per-process capture.

Right now the helper class keeps a processCaptureSupported flag, set in startUp from supportsProcessCapture on the OS version, but nothing reads it. The comment says it is kept for capturing a single app. Metering always takes the whole loopback mix through meterClient.meterPacket. I am putting the per-app work into its own member, passThrough, built from the platform, the log and meterClient. The support result goes to its startUp, and the helper loses its own flag. I could have grown the helper class with more state, but the capture, session turn-down, ring and timing logic is large enough to stand on its own.

Other things must change with it. The constructor initialises the new member after sondrelixClient, which matches the declaration order. cleanUp calls passThrough.cleanUp before the loopback capture stops. The loop ticks it with loopback.mixRate after applyResetRequests. While passThrough is capturing, meterAndRecord stops metering the loopback packet, but the recording feed keeps running.

Tests should pin down four cases. Metering must be skipped only while capturing. Without support the shared ring reports capture as unavailable. Once the wanted stamp goes stale, capture stops and the state goes to off. Sessions that start-up finds still turned down are put back.